The window-model tests for Select and Ok repeat cases that other tables already own. What a file name and length lead to is decided in the firmware selection analysis table. How a text becomes a stored number is decided in the upgrade settings Save table. Because of this overlap, a rule change has to be edited in several places, and a failure gets reported more than once. These two tests should check only their own concern: that the analysis results reach the window's controls from the real file system, and that Ok writes what the controls hold and then closes.

Today SelectWritesWhatTheAnalysisReached runs six rows: a complete file, a long file, an unknown prefix, cancel, a missing file, and a name with neither "_" nor ".". Most of these test the analysis rules themselves: how truncation at 65536 gives module index 8, how an unknown prefix becomes 0, how a name without separators is handled. OkWritesTheTwentyThreeKeysAndCloses has the same problem. Its rows on a negative address, a console value out of range, greyed boxes counting as unticked, and an unknown loaded code all test how Save turns text into stored values. The cause is that each rule gets re-verified through the window instead of once in its own table.

I'll cut each test down to the rows that show the plumbing. For Select I keep "complete" and "missing file". These show that a real file's name and length reach the controls, and that a file that isn't there takes its name but leaves the other old values in place. For Ok I keep the base row with Wait, Console and Port #3, plus "all boxes". Together these show that the controls' contents are written, that All is included, and that the window closes.

I could keep every row and just add comments, but that keeps the duplication. Moving the checks in the other direction would put toolkit-free rules into a UI test, which is backwards. A short comment above each test will point to the table that owns the detail, so a reader knows where to look. I should confirm that the removed cases really are covered there. That means cancel and the no-separator name in the selection table, and greyed boxes and the unknown code in the Save table. I haven't checked this yet.

Elsewhere the same approach is applied: the Qt wiring tests lose their duplicated model behaviour, and the Windows profile test reads the shared Config.dat table. What the remaining tests must still pin down is this. For Select, that the analysis result reaches the filename, length, block size, module index and type controls from the real file system, and that a missing file leaves the old length, block size, module index and type untouched. For Ok, that all twenty-three keys are written from the controls and the window closes.